Two day-list screen tests are weak. The row-colour test checks image-less skins by comparing each row's fill against the same production helper that computes it, so a wrong colour can never fail. It also covers only one image-less skin. The kirikae flip test pumps the real event loop until the flip ends, so it is slow and flaky, and it never checks that the flip lasts half a second. Wanted: fixed expected colours for a flat skin and for a non-flat image-less skin, and flip timing checked on the fake clock with no real-time waiting.

Right now `TickedRowsAreGreyImminentYellowOverdueRed` loops over skins 0 and 57. For each row it branches on whether the skin's image is null. When there is no image, it expects the fill to equal `RowContent::backColor(state, sm.isFlatMode())`. That is the helper the row itself uses, so the assertion is circular: if someone breaks the overdue red or the ticked grey, test and code move together. The branch also guesses, from the image, which path a skin should take. A skin that loses its images by accident would quietly fall into the colour branch and still pass.

I want a small table of cases. Each case gives a skin number, whether that skin draws images, and the literal ticked, overdue and soon colours. Skin 0 keeps the image path. Skin 50 stands for the flat style and skin 1 for a non-flat skin without images. From what the expectations should be, the flat values are ticked black at 0.1 alpha and overdue (0.8, 0.4, 0.3) and soon (0.8, 0.6, 0.1) at 0.9 alpha. The non-flat values use the same hues, with ticked at 0.3 alpha and overdue and soon at 0.5 alpha. I first assert that the presence of an image matches the case, so a skin on the wrong path fails loudly rather than being checked against the wrong thing. The colours come from `fromRgbF`, and QColor keeps integer channels, so exact equality would be fragile. I compare each of red, green, blue and alpha with a 0.01 tolerance. The checks on the fourth row (no image, fully transparent fill) stay as they are. With the colours written out, the test no longer needs `RowBackState` or `backColor`. Whether other files can then drop them is worth a look, but this test shouldn't care.

The flip test creates its `SteppingAnimationDriver` only just before tapping the switch. Before that, the list has already started its fade-in on Qt's real-time animation clock. If that fade is still running when the stepping driver takes over, the real time since its last frame leaks into the first step of the flip. That is also why the test falls back on `testenv::pumpUntil` with a 100 timeout, instead of stating plainly when the flip is over.

The fix is to create the driver before `showList`, so every animation runs on the fake clock from the start. After `load`, a `catchUp` settles the fade-in. I'll keep a short comment explaining why, because moving the driver back later would look harmless. Creating the driver earlier instead of waiting out the fade in real time keeps the test deterministic and fast.

Once the clock is fully fake, the timing assertions can be exact. For the first flip, the test checks mid-way at 250 ms, then advances another 260 ms and catches up, and asserts that flipping has already stopped. For the reverse flip, 240 ms should still be flipping, and after a further 270 ms it should be done. That brackets the half-second length from both sides, where the old check only showed it eventually ended.

The edge cases I'm watching are margins and ordering. The finished checks sit 10 ms past 500 and the still-flipping checks at 240 and 250 ms, which is wide enough for frame rounding but still catches a length that is clearly wrong. The `catchUp` after `load` must come before any clock jump the test makes, so the fade-in doesn't soak up time meant for the flip. In the colour test, the image assertion uses ASSERT inside the lambda. It stops that row's checks at once instead of reporting confusing colour mismatches for a skin on the wrong path.